The highlight scheduler has to be wired to the editor through a busy-flag reference and four separately set callbacks: whether highlighting is on, the code type, the tag colour and the encode colour. Until each is set it falls back to its own defaults. That lets its view of the editor drift from the control's real state, and every owner has to remember to wire all four. The scheduler should read those values straight from the control's shared state. A failed pass, or a failed save of the highlighting setting, should also leave a trace in the log.

Today HighlightScheduler holds a bool& for busy plus std::function members for isOn, codeType, tagColour and encodeColour. The constructor seeds these with defaults: on, Kelvane, and the two default colours from clsQXSyntaxHighlight. A caller that forgets a setter silently gets those defaults rather than what the control actually stores. Now that the controller keeps everything in one EditorState, which it already hands to AssistPopups, CompletionTrigger and the rest, the cleanest fix is to pass EditorState& to the scheduler too. It can then read mbBusy, mbSyntaxHighlight, mlCodeType, mlTagColour and mlEncodeColour directly. I could keep the setters and fill them from the state, but that only adds indirection and keeps the "forgot to wire it" failure mode. The scheduler must not outlive the state, which holds since the controller owns both. The header no longer needs <functional> but does need EditorState.h, and the .cpp drops clsQXSyntaxHighlight.h.

ScopedFlag now wraps mState.mbBusy, so the deferral logic is unchanged: a pass requested while busy goes to the timer. The two catch blocks that used to swallow errors silently now log through qCWarning(lcEditor), and the behaviour otherwise stays the same. Tests should check that no pass runs when mbSyntaxHighlight is false, that a pass requested while mbBusy is set becomes a delayed request, and that Auto resolves through mlCodeType against the text. They should also check that a change to the colours in the state shows up in the next pass without any re-wiring. Existing callers of the old constructor and setters probably need updating.